When a node installs its peer's database, the reload drops any join accepts it planned but never handed over. Those accepts silently vanish. They should count as not sent, the same as when the node stops serving. The merge and the statistics need to know about them.

Today `ProcessHost::LeftService` calls `DropPlannedJoinAccepts()`, which drops each planned, not-yet-handed-over join accept as not sent. The log line is hard-wired to "this node stopped serving". `InstallDatabase` just runs the subsystem's install hook, and that hook reloads the lists. Accepts planned before the reload probably disappear without being marked not sent, so the merge cannot record them. My fix is to give `DropPlannedJoinAccepts` a `why` argument and call it at the start of `InstallDatabase` with an install reason. It has to run before the install, because the reload ends those accepts. It runs even if the install then fails.

I keep the reasons as constants here. The other host (the server's `Process`) passes the same texts inline. The generic log text becomes "Join Accept not sent", and the specific reason goes into the TOO-LATE line. The interface comment should now say accepts count as not sent before the install. A test should pin down that one call empties the planned list and leaves nothing queued. It should also check that the log carries the reason, that `tx_joins_dropped` is incremented, and that an unsent_join_accepts row exists.